Cancelling right after adding a job doesn't always work. If CancelAll lands after the manager's worker has taken the job but before the conversion actually starts, Convert wipes the stop request on entry. The job then runs to completion as if nothing was asked. A cancel issued after a job is queued should reliably stop that job. A stale stop request from an earlier job should still not affect an unrelated later conversion.

Right now Convert unconditionally resets abortRequested to 0 when it switches to Converting. That is sensible for a standalone call, because a stop request left over from earlier belongs to no job. But in CConversionManager::WorkerLoop there is a window between popping source and destination under the queue lock and the converter entering Convert. A RequestAbort from CancelAll in that window is silently erased. I don't want to simply drop the reset: then any leftover request would kill the next unrelated conversion. Checking the manager's cancelGeneration inside the converter would tie the converter to the manager. Instead I'll let the worker mark the upcoming job while still holding its queue lock. That mark clears abortRequested at that point and sets a jobPrepared flag. Convert then does exchange(0) on jobPrepared and only clears abortRequested if no job was prepared. So the mark lasts for exactly one Convert, and a request raised before the mark is still discarded.

The converter test should pin down three things through a transcoder that records the callback's answer to its first position report. A leftover request is cleared by a plain Convert. A request after preparing makes the callback answer -1 and Convert return rc::Error. A request before preparing is cleared, and the preparation doesn't carry into the following Convert. On the manager side, a repeated AddJob-then-CancelAll loop with a long-running transcoder should never run to the end.